The report reader's column positions and the test printer both hard-code the report's layout: column offsets, widths and literal texts. None of it is tied to the Fortran-style format strings that write the report. If a format changes, the reader and the printer can quietly drift out of step with it. I want readers to get their field columns from the same formats the writer uses. I also want read-back field texts to print through those formats, so the layout is stated in only one place.

Today `format_to` drives a write statement from typed items (int, float, string_view) and checks each one against its I, F or A descriptor. Nothing in the header can say where a field or text ends up. So anything that reads a report has to work out the columns by hand. The test printer, for example, strings together `f(x, 10)`, `"    "` and `std::string(13, ' ')` to rebuild lines. To fix this I want two things. The first is a description of each field and text of a format: which record it is on (counting '/' breaks), its 0-based column, its width, and its literal if it is a text. The second is a way to write back the texts a reader took from the fields, right-justified and cut to width. I will pull the record-driving loop out of `format_to` into a template that gets a per-item put callback. Both entry points then share one driver, so wrapping at the closing parenthesis, dropping trailing X blanks and ending a record early still behave the same, and the two writers cannot diverge.

The placements describe one pass only, up to the closing parenthesis, because a reader takes one statement's items from a single pass. An A with no width counts as A4, and repeats are counted one field at a time. One test should write a distinct letter run into each field of several real report formats. It should then check that every placement finds its field or literal in exactly the spot it claims. A second test should pin down that printed texts are right-justified in their widths and that a longer statement wraps. I also add a named constant for the a11 value that marks where the second atom set starts, in place of a bare 5.0. Its users probably still need a look.